Output that contains invalid UTF-8 prints one U+FFFD for every bad byte. A decoder shows a broken sequence as a single replacement character, so the text should match that. The check for whether bytes are valid UTF-8 also belongs with the shared text utilities rather than the JSON output code.

Today `is_valid_utf8` lives in the JSON output module. It walks the bytes with `utf8_length` and fails on the first zero. The fix-it code here uses it to decide whether `insertedContent` is emitted as `text` or as base64 `binary`, and `set_bytes` uses it to decide when to add a `_hex` member. The check is purely about text, so I am moving it beside `utf8_length` in text/utf8 as `is_utf8` and deleting the JSON copy. This file and the `set_bytes` file then need the text/utf8.h include and the new name. The text-or-binary decision itself stays the same.

In `json_text` I will advance by `decoded_length`. The code still uses `utf8_length() == 0` to decide whether to emit `kReplacement` or copy the sequence. An invalid stretch then probably collapses to one U+FFFD, the way a decoder shows it. I need to confirm that `decoded_length` never returns 0 on non-empty input, because otherwise the loop hangs. Tests should check that a truncated multibyte sequence yields a single U+FFFD, and that valid or invalid fix replacements still come out as `text` or `binary`.